The launcher checks the data folder before using it, but it only looks at the folder and the one above it. A folder higher up that everyone may write to goes unnoticed, and so does an access list that lets another account write to the folder or its parent. Anyone who can change any level of that path could replace what the launcher trusts. Judge the data folder by the same rule used for the configuration, at every level down from the root folder. Refuse the folder with a message that says who can change it and what the player should do.

Today check_data_folder does only a quick look at the data folder and its parent. It rejects folders owned by someone else and gathers administrators. It never walks further up, and it never reads access lists or a group of others. The configuration is already judged by a stricter rule, judge_path, which finds the first level that is open and reports it as an OpenLevel. That level carries where it is (the folder itself or a folder on the way), who can change it, the owner and the path. Running the data folder through that same judge, with Kept::Now and Expect::Folder, seems better than stretching the quick look, because one rule then covers both places. I'll place the new check after the existing ownership checks and before the administrator note, so the earlier, more specific refusals still come first.

The message has to fit the case. If the level is the folder itself, others can "change" it. If it is higher up, they can "replace" it "on the way to it". When the open party is the owner, nothing the player can run will help, so I only suggest a data folder of their own. When root owns the open level and the player is not root, they need to ask the administrator to run chmod go-w. Otherwise they can run it themselves. The path goes through shell_word so it can be pasted. A failure from judge_path with no open level falls through, and the existing checks keep handling that case. I'll also log a warning with who_may_change.

A test should build three layouts: a world-writable folder two levels up, an ACL on the folder itself, and an ACL on its parent. Each must be refused with text starting "Other people on this computer can " that names the data folder, and nothing should be created there. Where the file system has no ACLs, the test should skip.